In the pass-through test for a wide output layout with unprocessed input, the two front channels are checked with two separate exact-equality assertions. This test, like others across the suite, is longer than it needs to be. The two values should be checked together in a single assertion, and the test should still fail whenever either channel holds the wrong value.

The test fills each of the eight channels of `wide` with 0.1 × (channel + 1), runs `ProcessorTestAccess::process`, and then expects sample 10 of channel 0 to equal 0.2f and sample 10 of channel 1 to equal 0.1f. So the first two channels come out swapped relative to their input. After that it checks that channels 2 through 7 are silent. The swap check takes two `EXPECT_EQ` lines. Across the suite I am folding paired exact checks into one comparison of `std::make_pair` values, so I will do the same here. When it fails, gtest prints both pairs, which shows both channels at once.

This is still an exact float comparison. It works because process copies the values unchanged, so no tolerance is needed. I keep the values 0.2f and 0.1f and the sample index 10 as they are. The per-channel silence loop with its `<< c` label also stays as it is. The test should still pin down the swapped order of the first two channels and the silent remaining channels.